When a control change on a panel page sets another control to a new value, the test run does not count that other control as affected. For example, a new call type can empty the call target field. The run then blames the page for writes made through that control. Under the new editing rule a page hands over what it shows, so the run must accept those writes.

Today the run records in `alongside` only the controls whose shown state differs between the snapshots taken before and after the first change. That means controls the change showed, hid, or gave other entries. A control that stays visible but whose value the page resets is missing from that set. Its write is then judged a stray fault, even though the page composes its section from what it shows. I will add a helper that walks `controls` and compares each one's `ShownValue` with the value recorded in `valuesBefore`. It skips the changed widget itself, null widgets and widgets without a recorded value, and it returns the names that differ. The result joins `alongside`. I prefer this to widening the shown/hidden comparison, because the value check should stay a separate test of its own.

The test data also needs a fix. With the SIP client off, its box hides fields, and that would keep Apply held off. So the image helper switches the client on, and the edit test clicks `chkSipClientEnabled`, when it is not checked, before pasting into `txtSipServer`. A test should pin that a control emptied by a sibling change is listed in `alongside` and that its write is not reported as a fault. It should also pin that the changed control itself is never listed.